The `match` command reports only a bare Elo figure. It gives no sense of how far to trust it. There is also no way to stop a match once the result is clear, and both sides must share one node or time budget. I want three things. First, a 95% Elo interval. Second, a sequential probability ratio test set with `--sprt E0,E1` and optional `--alpha`/`--beta`, which stops the match and gives the same result whatever `--jobs` is. Third, per-side budgets through `--a-nodes`/`--a-ms`/`--b-nodes`/`--b-ms`, so strength can be measured against search effort. Sweeps and all-draw results must not break the statistics, and invalid combinations must be refused.

Today the match code turns a score into Elo through `elo_of`. It clamps the score to between 1e-4 and 1 - 1e-4 and applies the logistic formula. That yields one number and no spread, and a sweep lands on the clamp. Every side that reads ahead gets its search budget from the shared `set.nodes` or `set.ms`, so the same level cannot be compared at two different budgets. Nothing can end a match early either, so every comparison costs the full number of games. I want the statistics in their own header, `cli/toukei.h`, as plain functions over a win/loss/draw tally. That way they can be tested directly against textbook numbers, not only through whole matches.

The interval comes from the per-game spread, E[x²] - E[x]², counting a draw as a half point. The standard error is that spread divided by n, under a square root. The interval is the Elo of the score plus or minus 1.96 standard errors. It is asymmetric in Elo, which is correct. The SPRT uses the normal approximation. The LLR is the difference of the squared distances from the observed score to the two hypotheses' expected scores, divided by twice the variance over n. The bounds are ln(β/(1-α)) and ln((1-β)/α). A known case pins this: 60-20-20 gives score 0.7, spread 0.16 and an LLR of about 7.34 for 0/50.

Degenerate tallies need deliberate handling. For an Elo estimate, a 10-0 sweep is taken as 9.5-0.5. The result carries a `bound` flag, and the interval stays within 1600. For the SPRT, a sweep or an all-draw result has zero spread, which would divide by zero. In that case I use the variance of a pure win-or-loss game whose score sits halfway between the two hypotheses. With that choice, 10-0 stays undecided but 40-0 accepts H1. Forty draws stay undecided, while 300 draws accept H0. That feels right: a long run of even results should eventually rule out the better hypothesis.

Stopping must not depend on `--jobs`. Games finish out of order when run in parallel, so stopping on the first decisive result would vary from run to run. Instead I count results in the order the games were dealt and stop at the first prefix that crosses a bound. Games still in flight are finished but not counted. The JSON then reports `games`, the tallies, `elo`, `elo_95` and the `sprt` block the same way for one job or two.

For budgets, `Side` gains its own `Yosan`, filled by `side_yosan`. A side's own budget wins if either of its fields is non-zero; otherwise the shared one applies. The JSON should show `a_nodes`/`b_ms` and drop the shared keys when a side has a budget of its own. The parser needs to refuse several cases:
- nodes and ms both set for one side
- a budget given to a level that does not read ahead
- `--alpha`/`--beta` without `--sprt`
- E0 not below E1
- a malformed pair
- a beta of 0.5

The header comment should explain all of this.

The unit tests should pin the worked example, the bounds and the LLR symmetry when the hypotheses swap. They should also pin the sweep and draw behaviour. At the CLI level, a test should check the budget keys in the JSON and that the larger budget scores above 0.5. It should also run an SPRT match at one and two jobs, stopping with H1 before 30 games at identical results, with the LLR past the upper bound. The interval should contain the Elo.